Writing an indicator file also updates that file's record in the vehicle's settings file. If the program dies between those two steps, the two can disagree about which date formats the file was written in, and its dates then read wrong. After the next start the file and its record should match, both old or both new.

Today IndicatorFile::write builds a FileSetWriter, marks the path as a vehicle file, adds the encoded lines, and stages the format record through RecordedFormats::stage into recordFile(path). Then it commits. Nothing records that the two renames belong together. A crash between them can leave a file written under "mm/dd/yyyy" next to a record that still says "dd.mm.yyyy", so a day would be read under the wrong formats. Whole tables are getting a private journal beside each table for the same reason. The indicator file, though, belongs to a vehicle, and the vehicle's open probably already finishes the vehicle's save journal. So I give the writer that journal through setJournal, naming both the indicator path and its record file. I take it from a VehicleFileSet whose basePath is the path with its four-character extension chopped, using std::min so a short path doesn't break.

That basePath derivation needs checking against how VehicleFileSet builds its journal name, so that it lands on the same file the vehicle's open finishes. The crash test writes "cars/Golf.ind" first under dotted formats and then under slashed ones, killed before, between and after the renames. It should pin down that after reopening the vehicle the first date line reads back under the record that matches the file, with no mix.